Breakpoints and bookmarks set in the macro editor have no place to live on a script procedure. When procedures are stored, reloaded or combined into the full script, the markers on their lines get lost. Each procedure should keep its own breakpoints and bookmarks, so they survive editing and can be gathered into one list for the debugger.

CHHScriptProcedure holds a name, head, body and tail texts with their lengths, plus edit flags such as m_bDirty and m_bShown. It has no way to record which of its lines carry breakpoints or bookmarks. So the editor's markers can't outlive a switch between procedures, and nothing can turn them into positions in the combined script text. I'm giving each procedure a marker array from the editor's line-marker header. Line and position values are relative to the procedure's own first line and start. That keeps them valid when other procedures grow or shrink. It also lets the procedure list build absolute positions by summing procedure lengths in order.

The markers are runtime state only and are not written to module files. Load and save code should stay as it is, but I still need to check that copying or assigning a procedure carries the array along. The new list-level GetBreakpoints walks every object and procedure, adds a running offset from GetLength, and keeps only markers flagged as breakpoints. A test should check the offsets across several procedures and objects, and that bookmark-only markers are skipped.